The password decoder reports a refused text only as a finished English sentence, so a caller that wants to act on why a password was refused (which rows failed their check, which character was invalid, whether the length was wrong, or whether the type was unknown) has to pick those facts back out of the message. Decoding should say what went wrong in a form code can inspect, with the user-facing wording still available and unchanged. The encoder and decoder also take the record by pointer and have runtime paths for a null record that no caller needs; the record should simply be required.

Today DecodePassword returns a std::string: empty on success, otherwise the sentence shown to the user. CheckRows builds that sentence too. Both functions take a TPasswordData pointer, with a "no game data" throw in MakePassword and a "no data storage" message in DecodePassword for null. The header also holds kWrongLengthMessage so that the command-line decoder can reuse the decoder's wording when no type fits the length. Every caller I know of (the Party binding, the CLI and the tests, apart from one test that passes nullptr) passes the address of a real record.

I want the decoder to return a structured result: the kind of failure plus only the details of that kind, meaning the type number for an unknown type, the offending character for an invalid one, and the failing rows for row mistakes. A separate function turns it into the exact old text. I prefer this to keeping the string and adding an out-parameter for the details. The string would then be a second source of truth, and the message is just one rendering of the result. CheckRows changes the same way. It lists the rows whose check tile fails, in row order, and falls back to a wrong-length failure only when every complete row checks but the length is not the type's. Switching both entry points to references removes the null branches and their messages. The side-quest index check in the encoder becomes a stated precondition, since callers index it from fixed loops.

kWrongLengthMessage leaves this header, but the CLI still throws it, so it has to live where the CLI can reach it, probably next to the new result type. That needs a look. The CLI then tests the result's ok() instead of an empty string. The Party binding and the tests wrap the call in the message function, and the encoder call sites drop the address-of operator. EPasswordError's comment narrows to the one remaining case, a type outside 0..2.

Tests should pin each kind. Unknown type above and below the range keeps its number in the message. With two invalid characters, only the first is reported. A three-byte UTF-8 character is reported whole. Row mistakes spanning the first page and the last come out in order. Each case checks that the result carries no details from other kinds and that the message matches word for word, and a failure still leaves the record untouched.